The randomized word-wrap test drives a wrapped editor and an unwrapped one through the same edits, undo and redo, and checks that text, caret and selection agree. It never saves, and it never looks at the Modified mark. The mark is now worked out from the undo history rather than from a stored copy of the saved text. Nothing therefore confirms that word wrap, its breaks, or switching wrap on and off leave the mark as it would be without wrap. Nothing confirms either that the mark is never clear on text that differs from the last save. The test should cover both, with saves mixed in among the steps.

The test runs 48 seeds of 600 steps each. Each step is drawn from a weighted letter string. After every step a check lambda compares the joined text, caret and block ends of the wrapped editor with those of the plain one. Neither editor's Modified flag comes into it, and no step ever calls SetModified(false). Whatever the mark does under wrap goes untested.

That gap matters more now. The editor no longer keeps the saved lines to compare against. The mark is clear only while the undo list stands at its save point and no change has happened outside the record. A wrapped editor records its edits against rows that word wrap split. It also rebuilds rows when wrap is switched. If any of that records an item, skips one, or changes lines without recording, its mark could drift from the plain editor's mark. It could then be wrong about whether the text is the saved one.

I want two assertions in the check. First, the two editors show the same Modified mark. Second, when the mark is clear, the joined text equals the text at the last save. I deliberately do not assert the converse. The header now allows the mark to stay set on text that came back to the saved one after a change outside the record, so requiring it to clear would test something that is not promised. The saved text is taken from the plain editor. The check already holds both editors' text equal, so one copy is enough.

At setup, after the highlighters and SetWordWrap(true), I capture the saved text and call SetModified(false) on both editors. Without this, the start would count as modified and the clear case would never come up before the first random save. A save becomes a step: both editors get SetModified(false) and the saved string is refreshed. I add it twice to the weighted string. That gives saves a fair share without crowding out edits, and undo and redo then cross save points often. Wrap toggles are already among the steps. If a toggle alone moves the mark on the wrapped editor only, the equality check catches it and names the seed and step.